Startup before the first frame of the menu is slow, and decoding the title JPEG through WIC is the longest part of it. The title picture should be ready sooner by letting its decoding overlap the rest of start-up. A decode that fails early must still fail where the picture is actually requested.

Right now Win32Application's constructor registers decode_jpeg for "TJPEGImage" near its end. The title picture is then decoded synchronously the first time it is asked for. Most of that time goes into loading the imaging component under Wine, and none of it overlaps the window set-up. The header also requires COM on the calling thread, which a worker thread would not have. So decode_jpeg has to be usable without it, and the header comment must say so. open_through_com already calls CoInitializeEx itself, so that should hold.

I am adding register_jpeg to the header, taking the formats object and optional decode_ahead bytes. With no bytes it registers plain decode_jpeg, as today. With bytes it starts a thread at once. The registered decoder waits for that thread when asked for the same bytes and reuses the result; any other bytes decode normally. I chose this over an async API on PictureFormats because callers keep calling the decoder as before.

Edge cases: if CreateThread fails, the picture decodes on first use. If the background decode throws, the request decodes again and throws then. Destruction must join the thread. The application constructor calls register_jpeg first.

Tests should check that the same bytes return an identical bitmap, that different bytes still decode, and that corrupt decode-ahead bytes throw only on request.